The soak test plays thousands of games, but only on three small hand-written layouts. After each step it checks little beyond the board's internal consistency. The player even picks its free tiles by asking the engine, so a wrong free rule or move count would go unnoticed. The clock, the hint and shuffle penalties, the status fields and the time announced at game over are never checked. The soak should play every shipped layout as well as the hand-written ones. After each step it should confirm the free tiles, the moves left and all the timing figures against an account the test keeps itself.

Today the soak deals `kTurtle`, `kFewFree` and `kWall` in rotation. It runs up to 2000 steps per game and asserts `Consistent` and the game mode after each tick. `ClickPartnerOrAnyFree` builds its free list from `IsFreeNow`, so the player trusts the very rule I want tested. Nothing compares `FreeTiles`, `FreeCount` or `MovesLeft` with an outside count. Nothing follows `ElapsedSeconds` or `PenaltySeconds`, and nothing reads `host.fields`. The shipped layouts never reach this test at all.

For the layouts, I read every `.lay` file under `SORIMO_SOURCE_DATA/Layouts` with `LoadLayoutFile`, sorted by name so the game-to-layout mapping is stable. I append the three hand-written texts after them. Each file must load, and I assert there are at least 24 + 3 layouts so that missing layout files fail loudly. `Table::Deal` only takes layout text today, so it needs an overload that takes `LayoutCells`, with the text version forwarding to it.

The free count has to come from the rule's plain definition, not from engine code. A tile is covered when a present tile one layer up lies within one column and one row of it. Each side is shut by a same-layer tile two lines over (columns, or rows under the vertical variation) whose other coordinate is within one. A tile is free when it is uncovered and not shut on both sides. Each match group with k free tiles gives k − 1 moves. Comparing every pair at every step over thousands of games would be slow. So I file tiles by layer and line and compare only nearby buckets, with the arrays padded by one layer and by spare lines so that z+1 and k+2 need no bounds checks. Most steps leave the board unchanged, so a small cache keyed on the records and the vertical flag reuses the last count. The player then takes its free list from that count, which makes the engine's count meaningful to check.

For the clock, the player keeps `runningMs`, adding ticks only while the mode is classic. Ticks during a pause go through the same path but must not show up in the elapsed time. A hint costs 40 seconds when there is a move to show. A shuffle costs 10 seconds for every move on the shuffled board, counted after the shuffle. A restart zeroes both figures, but only when the board is not whole, because restart does nothing on an untouched deal. I compare the engine's elapsed seconds with `runningMs / 1000` and its penalty with mine. The status fields must read tiles left, moves and the mm:ss sum. At game over, the announced text must start with `FinalTimeText` followed by that clock.

One edge case is the end of a game where the last tiles are stacked. A shuffle can find no move there, and the plain shuffle runs its hundred passes in vain every time. So I record the tile count at which a shuffle came up empty and stop shuffling at that count, backing up instead. The timer also fires before the first click, so I tick 50 ms once after the deal and check the figures then.

The test should pin down exact agreement of the free-tile list in tile order, of the move count, of the clock and penalties, and of the shown fields after every step while the game is classic. It should also pin down the final announced time for every cleared game. Failure messages carry the game and the layout index, and a free-tile mismatch also the board text, so a mismatch can be replayed.